The same "seconds elapsed since a steady_clock start" helper is copied into several source files under different names, including secondsSince, stageSecondsSince and prewarmSecondsSince. We want one shared helper so the timing code stays consistent and never drifts between files.

In the Sortformer models file, an anonymous-namespace function secondsSince takes a steady_clock time_point and returns now minus start as a double count of seconds. VadManager has an identical copy. The offline diarization pipeline, its stage runner and its prewarm code each keep their own clock alias and a helper, with the stage runner's and prewarm code's helpers under different names. The body is the same everywhere, so I want one header-level definition in the shared area, ElapsedSeconds.h. I'll name it secondsSince, since that is already the most common name.

In this file I include the new header and delete the local definition. Call sites keep calling secondsSince, so they don't change. I need to check that the shared declaration sits in the Murmuro namespace, so that unqualified calls from the anonymous namespace still resolve. I also need to check that no local overload is left that would make a call ambiguous. In the other files I drop the clock aliases and write std::chrono::steady_clock::now() directly. A small test should check that the result is non-negative and grows after a short sleep.